The crossword grid widget, TWordRiddle, carries the whole riddle model on itself: type, size, cells, images, state, clock and change notifications are all set directly on the widget. Painting and colour lookups take bare integers for the output target and display mode, such as 0, 1 and 2. The riddle data should be usable apart from the widget and reached through the grid's Riddle() accessor. Target and mode should be named values, and change notifications should be real Qt signals. Layout, painting and colours must behave exactly as they do now.

Today the layout and paint tests build a riddle by calling SetRiddleType, SetRiddleCols, SetRiddleRows, SetGridSize, SetPaintOptions, SetImage and Cell(c, r) straight on a TWordRiddle. The widget is both the view and the riddle document. Rendering takes magic numbers: PaintTo gets 2 for the target, GetCellColors gets 0, and SetDisplayMode takes a uint8_t where 0 means solving and 1 means showing the solution. A reader of the test cases has to know that mapping by heart. Change notifications on the riddle data are plain callback members assigned by value, as in r.OnBeforeChange = lambda. That allows only one listener and sits badly next to Qt's own machinery.

The cause is one class doing two jobs. I want the riddle data to live in its own object that the widget owns and hands out through Riddle(). Model setters are then called as grid.Riddle().SetRiddleType(...). Things that really belong to the view stay on the widget: ColWidth, RowHeight, GridLineWidth, size(), PaintTo, GetCellColors, ImageBounds, CellRect and the input routines. I considered keeping forwarding setters on TWordRiddle so call sites would not change. That would keep the blurred boundary alive and double the API, so I am not doing it; every caller goes through Riddle(). For the integer parameters I am adding named enums. In this file ptPrinter replaces the 2 passed to PaintTo, ptScreen replaces the 0 passed to GetCellColors, and TDisplayMode with dmSolving and dmSolution replaces the uint8_t mode. The fitted picture is now read as grid.Picture().Bitmap instead of PictureBitmap(). The riddle model's notifications become Qt signals, so tests attach with QObject::connect on TRiddleData::OnBeforeChange, and more than one listener can subscribe.

This test file only needs to follow the new shape. The Fill helper sends type, columns, rows and cell flags and solutions through Riddle(). The case table in CellColoursByKindAndMode changes its mode field to TDisplayMode, and the call sites use the named target values. Every expected value stays as it is: the header widths per riddle kind, the auto-size results, the grid line width of 0 for puzzles and 1 otherwise, PaintTo picking 30 and shrinking the rect to QRect(10, 20, 300, 150), the 124 by 62 bitmap with the picture area starting at column 2 and ending at row 5, and each text and background colour. Those unchanged numbers are the real check that the split changed structure and not behaviour.

Edge cases worth care: the widget must still react when the model changes underneath it. Setting the grid size or paint options through Riddle() must still update ColWidth, RowHeight and the auto-size. That means the widget probably has to listen to the model's signals instead of recomputing inside its own setters. The same goes for the picture bitmap. It has to be rebuilt after SetImage and SetRiddleOptions with roHasImage, even though those now reach the model directly. In the signal-based change tests, the sender comparison needs a cast to TObject*, because the sender now arrives through a signal.

Other tests move the same way. The word search and input tests use Riddle() for SetState, StopClock, InputDirection, RiddleCols, RiddleRows and Cell. The riddle data tests switch from assigning callbacks to connecting signals for before-change, change and legend events. Application code that drives the widget, such as editors, printing and file loading, still needs a look and will probably need the same rewrite.

The tests should pin down that going through Riddle() gives the same layout numbers as before, and that each named target and mode gives the colours the old integers gave. They should also pin down that signal-based notifications still fire with the right sender, kind and text, and respect update nesting.